The executor-form registration macro only works if callers fully qualify every operand kind. It is used at global scope, but the operand kinds live in `ostrel::decode`, so writing them bare fails to compile. Forms with no operands also trip unused-parameter warnings. Callers should be able to write operand kinds by their plain names, keep the executor a global function, and build warning-free.

Today `OSTREL_EXEC_FORM_BUILT` declares the executor as `::ostrel::decode::ExecSig<__VA_ARGS__>::type exec;` where the macro is invoked, which is global scope. The outer name is qualified, but the template arguments are looked up at global scope. A bare operand kind therefore doesn't resolve unless every caller qualifies it. Separately, `ExecOperands::describe` folds over `Ops`. With an empty pack, `e` and `r` go unused and trigger warnings, so I mark them `[[maybe_unused]]`.

I could add a using-directive for `ostrel::decode` at global scope, but that would pull the whole namespace into every includer. I could also declare the executor inside the namespace, but that changes its qualified name for every caller. Instead I open a small `ostrel::decode::signature` namespace in the macro. There I alias `ExecSig<...>::type` as `exec##_##family`, so the operand kinds resolve through the enclosing namespace. Then I declare `exec` at global scope with that alias.

The macro now opens a namespace, so it must be invoked only at global scope. I'll check the existing call sites for that. The alias is unique per executor and family pair, just like the tag. If one executor is registered under two families with different signatures, the second declaration of `exec` is an overload, not a compile error.

A test should compile a global-scope use with unqualified operand kinds and a zero-operand form, both without warnings. It should also confirm the executor is still the global symbol.